The settings-file code does not build on Windows, because it includes unistd.h and calls POSIX access unconditionally. The Windows program also needs settings reads and writes to go through the system's own profile routines rather than our whole-file read and atomic replace. The rest of the program should keep the current behaviour unchanged, with no extra setup.

Today FolderWritable calls ::access with W_OK | X_OK on the folder, falling back to "." when the folder is empty. That needs unistd.h, which MSVC lacks. On Windows I'll include io.h and call _waccess with mode 2, the write check. fs::path::c_str() yields wchar_t there, so the wide variant is the one that fits. Folders have no execute right on Windows, so dropping X_OK there is right. ReadSettingsFile always checks is_regular_file and parses the whole file. UpdateSettingsFile reads, applies the callback, and probably writes back atomically.

For the Windows profile routines, I'd rather not put #ifdef branches into these two functions. Instead I'll keep a function-local static SettingsFileRoutines holding read and update std::functions. SetSettingsFileRoutines replaces it. Each function defers to its installed member when that member is non-empty and otherwise runs the existing code. An empty member therefore keeps the default, so one routine can be overridden without the other. The function-local static avoids initialisation-order trouble. The header needs the struct and the setter declared. Tests should pin down three things: with nothing installed, both functions behave exactly as before; an installed read or update receives the path and callback unchanged; and installing only one member leaves the other on its default.